The solution-steps tableau is drawn at one fixed size. If the window is enlarged, the numbers, grid and heads stay small and leave empty space around them. The user also has no way to enlarge or shrink the drawing to read it better or to see more of a large problem at once. The tableau should grow to fill the room its window gives it, but never shrink below its natural size, and scroll beyond that. It should also let the user zoom in and out with Ctrl and the mouse wheel or the window's keys, and return to fitting afterwards.

Today CStepTableau measures fonts, cells and heads once in Measure and paints everything in natural drawing coordinates. DrawingSize is the natural size, CellRect and CellMiddle give natural positions, and the scroll bars are sized against that drawing. The dialog places the tableau with Qt::AlignHCenter, so the widget never receives more room than its size hint, and there is nothing a larger window could give it.

I don't want to re-measure fonts at every size, because fonts scale in coarse steps and the layout would jitter. I'll keep all painting and measuring in natural units and put the scale into the painter's transform: one m_scale factor, plus an m_offset that centres the drawing sideways when the viewport is wider than the scaled drawing. The natural-unit versions become private. BaseCellRect, BaseCellMiddle and BaseDrawingSize carry the current geometry, and Shown maps a base rect into viewport coordinates. The public CellRect, CellMiddle and DrawingSize then report what the user actually sees, zoom included, and their comments need to say so. VisibleCells changes meaning too: it now describes viewport coordinates rather than drawing coordinates. sizeHint stays on the base size so the dialog's initial layout doesn't depend on the zoom.

There are two modes. While fitting, the scale is the largest factor at which the whole drawing fits the viewport, clamped between 1.0 and MAX_ZOOM so it never drops below natural size, and past that point the drawing scrolls. ZoomIn and ZoomOut set m_zoom from the current m_scale times or divided by ZOOM_STEP. They clamp to MIN_ZOOM and MAX_ZOOM and leave fit mode. Basing each step on m_scale and not the stored m_zoom matters: the first Ctrl+wheel after fitting should step from what the user is looking at. ZoomToFit just sets m_fit again. All three call Rescale, which updates the scroll bars and the shift and repaints. The zoom is a member of the widget, not of the step, so it persists across SetStep.

Choosing the fit scale is circular, since it depends on the room, and the room depends on whether scroll bars show. FitZoom takes a room size so UpdateScrollBars can try it with the full viewport first. wheelEvent zooms only with Control held and passes everything else to QAbstractScrollArea, so plain wheel scrolling still works. A zero y-delta (horizontal wheel) does nothing but is still accepted. Integer rounding in Shown uses lround on both edges so adjacent cells share lines without gaps. PaintCorner now needs the viewport size to stay pinned under the scaled transform.

In the dialog, the tableau gets stretch 1 instead of centring so it receives the spare room. The legend can then wrap. It also gains an explanation of the u and v heads, which is worth doing while I'm there. The window-placement helper probably moves to its own header, and that still needs a look.

Tests should check that the drawing is at least natural size when fitted and grows with a larger widget. They should check that ZoomIn and ZoomOut change Zoom() by the step and clear IsFitted, that the zoom respects the bounds, and that ZoomToFit restores fitting. A parametrised drawing test should confirm that CellRect stays inside VisibleCells-consistent geometry. The old assertion that a small problem never scrolls no longer holds once the user zooms, so it goes from opensAtFirstStep.